The style catalogue's public functions, such as style_rect and style_size_text, use snake_case. Many other functions and methods in the project are moving to PascalCase. The catalogue's API should follow the same convention so that its callers read consistently. Its behaviour must not change.

The catalogue header declares style_row, style_rect, style_size_text, program_directory_text, executable_directory, executable_directory_from and style_directory. This test helper calls two of them. expected_frames calls style_rect to find the QR rectangle for a style, and choose_style calls style_size_text to get the caption it waits for on the size label. The catalogue is being renamed to PascalCase: StyleRect, StyleSizeText, StyleDirectory and so on. The old names will no longer exist, so every caller has to switch or it will not compile. style_row becomes FindStyleRow rather than StyleRow, because StyleRow is already the struct's name.

In this file only the two call sites need to change. The lookups keep the same return types and the same fallbacks: nullopt for styles outside 1..3, and "0 X 0" for the size text. The existing assertions should therefore pass unchanged, and no new test is needed. The other test files also use select_style, show_centred and post_event, which are being renamed too. Each of those calls still needs a check for leftover old names.